The test helpers can stand up an echoing or counting target on loopback, but nothing acts as a peer that accepts TCP connections and then never speaks. We need such a server so tests can check how a client behaves while it waits for a greeting that never arrives: it should give up at its own timeout and not hang. The tests also need a way to drop every connection that peer holds at once, so they can see what the client does when the far end goes away mid-wait.

Today TargetServer builds its listening socket inline in its constructor. It creates a TCP socket, binds it to loopback port 0, listens with a backlog of 64 and throws "cannot listen" if either call fails. It then reads the chosen port back with getsockname. Then it starts an accept thread that echoes or counts. Nothing else in the helpers creates a listener, so a server that never answers would mean copying those lines.

The new peer must never answer, and the simplest way is never to call accept at all. The kernel still completes each handshake into the backlog, so a client's connect succeeds and its read just waits. That needs no thread, no per-connection state and no teardown join, which suits a fixture that should be as dumb as possible. The cost is that the backlog bounds how many clients can pile up before the kernel stops completing handshakes. I give it 4096 rather than TargetServer's 64 so that tests opening many connections don't hit that bound. Closing the listening fd resets every connection still queued on it. An explicit close() that resets the UniqueFd gives tests that "peer vanishes" event on demand, and the destructor covers it otherwise.

To avoid two copies of the bind/listen/getsockname code, I pull it into two free functions. listening_socket(backlog) returns the UniqueFd or throws, and port_of(fd) reads the port. TargetServer then initialises fd_ and port_ in its member-initialiser list. That relies on fd_ being declared before port_. I need to confirm that declaration order still holds in TargetServer, and I declare SilentServer's members in that order too. After close(), port() still returns the old number, which is fine since nothing listens there anymore.

Tests built on this should pin two things. A client connecting to a SilentServer should hit its own greeting timeout and report it, not block forever. Calling close() while the client waits should make it see a reset or end of stream promptly. Existing TargetServer tests should pass unchanged.